When the welcome screen is not in status mode, it shows no manager card. The slotUpdate path gets the manager record but only does nothing with it, so users never see who manages the system. In that mode the dashboard should show a left-hand board with the manager's details, placed at the top, and it should stay current as the record updates.

Right now createUi builds the middle and bottom widgets only when m_bStatusMode is set, and resetWidget positions only those. In the other mode nothing is created. slotUpdate returns early when not in status mode, and a comment there says the manager card copies the record once it is part of the dashboard, but no such card exists yet. I'll add an else branch that builds CLeftWidget with this as parent. In resetWidget I'll move it to (0, y), and in slotUpdate I'll pass m_pManagerInfo through setManagerInfo before returning. That way the record is handed to the board instead of dropped.

The board switches to a hand cursor on plain mouse moves, but it leaves turning on tracking to its host. So I enable setMouseTracking right after creating it. Otherwise it only gets move events while a button is held. The null checks on m_pLeftWidget are there because in status mode it is never built, which probably means the member has to start as nullptr in the header. Elsewhere, the simulator now lets the clock run in windowed runs so the board's clock ticks.

A test should check three things in non-status mode: the board exists at (0, y), it picks up manager info after slotUpdate, and it gets hover moves without a button pressed.